The Windows probe keeps its own private helper for writing failure messages to standard error, and that helper duplicates the one the front end already uses to print a line. The two copies do the same thing, write the text and its detail in one go and flush, but nothing keeps them in step. If one is ever changed, the probe's failure messages and the front end's messages could drift apart in format or buffering. There should be one shared way to print such a line, used by both the probe and the front end, with unchanged output.

Today this probe source defines a function in its anonymous namespace, SayFailure, which calls fprintf on stderr with "%s%s\n" and then flushes. It uses it for every failure path: the failed GlobalAlloc of the reply buffer, the failed host lookup, missing ICMP entry points, an invalid handle from the create call, and a LoadLibraryA of ICMP.DLL that returns null. The front end has SayLine, declared in its options header with a default empty detail, and that body is byte-for-byte the same logic. The duplication exists because the probe could not reach the front end's helper without depending upward on front-end code.

I want to pull the helper down into a small common header that both sides include, rather than having the probe include the front-end options header. That direction keeps the probe independent of argument parsing. The front end's definition and its declaration move out, and its callers pick up the common header instead. Here the local helper goes, every call becomes SayLine with the same arguments, and cstdio is no longer needed, since nothing else in this file prints. While I am touching the includes, I will put the file's own header, probe/probe.h, first. That way it is checked for self-sufficiency, with the common header after the standard ones.

The calls must keep their exact text, including the trailing space in "Unable to locate ICMP.DLL that I need ", and the two-argument form for "Can't find IP address for " plus the target. The shared SayLine has to keep a defaulted detail of "" so the single-argument calls still compile. Name lookup changes slightly: SayFailure lived in the anonymous namespace, and SayLine is presumably a global declared in the common header. I should check that nothing else here or in the probe defines a conflicting SayLine.

Beyond this file, I have to define SayLine once in the common code and make sure the build links it into both the front end and the probe. I also have to check every file that called SayLine through the old options header still sees a declaration. The main source already gains the new include. The default argument must appear on only one declaration.

For tests, the existing tool runs that compare standard error exactly, such as "Unrecognized Argument :-q\n" and the out-of-range messages, pin down that the front end's output is unchanged. For the probe, the Windows failure paths are harder to trigger. At minimum an unresolvable or overlong target should still print "Can't find IP address for " followed by the name and a newline on stderr, with the same status.